Every user-facing text is a hard-wired German/English pair that is picked by calling the pair with a language. Translations therefore cannot be handled by the normal Qt translation tooling. The texts should become translatable entries that are looked up per language through one common function. The reasons test for ports and files has to keep checking both languages after the move.

Today the reasons header declares each reason as a constexpr TextPair holding the German and English strings. Callers get a string by calling the pair itself, as in reasons::kPdfNotDrawn(l), or by reading its .de field. The headers are being moved to a Text type that carries a context and a QT_TRANSLATE_NOOP source string. The reason text also changes from "%s"/"%d" placeholders to "%1". Once that happens the pair is no longer callable. Every call site has to go through Tr(language, text) from platform/Texts.h: the PDF page's End(), the calibration store, the display captions, and the tests that compare against kNotAvailable or kWaitStable.

In this reasons test only the PDF case touches a pair directly. It needs the Texts.h include and Tr(l, reasons::kPdfNotDrawn), with the expected fragments unchanged. The test should still pin down that the German lookup yields "PDF konnte nicht" and the English one "PDF could not". That shows the German source string plus the translation lookup still give both languages.